The Windows host treats every app window the same. A second launch always opens a second copy, even for an app that should only run once. The window always opens at the configured size where Windows puts it, and it ignores where and how the player left it last time. The page can set full screen, size and position, but it cannot minimise, maximise or restore the window, cannot pin it on top, and cannot ask what state the window is in.

Apps need to be able to run as a single instance and to reopen where they were left. Pages need those window controls and a way to read the window's state.

RunHost loads the config, works out the folders including userDataFolder, starts GDI+, the icon and the browser, and then calls window.Create(instance, config, icon.Get()). The bridge receives three callbacks, for full screen, size and position. Nothing stops a second process from starting, no window placement survives a run, and the bridge has no way to change the show state, toggle topmost, or report the window's state.

For a single-instance app, the check has to run early, straight after the folders are known and before GDI+, the icon and the browser start. A second start then costs almost nothing. It brings the existing window forward and returns 0. I'm keeping the claim in a std::optional<SingleInstance> named by config.name, so it lives for the whole of RunHost. Once the window exists, MarkWindow(window.Handle()) lets a later start find it. The first instance has no window until Create runs, so a second start in that window of time probably finds nothing to raise. That needs a look when I write BringForward.

Placement comes from a WindowMemory rooted at userDataFolder. It is only loaded when config.remember is set, and the result goes to Create as an optional. Adding the optional as a new parameter with a nullopt default keeps other callers of Create working as they are. MainWindow records lastPlacement_ during WM_DESTROY, because by the time the message loop ends the window is gone and its placement can no longer be read. After browser->Detach() I save only if remember is set and a placement was actually recorded. A window that failed creation never records one, and those failure paths return before reaching the save anyway.

The bridge's UseWindow takes three more callbacks: SetShowState, SetAlwaysOnTop, and a getter returning window.State(). The page message parser, WindowStateReport and WindowStateMessage change alongside, and the bridge itself has to dispatch the new command kinds. Tests should cover the following. ParsePageMessage rejects a set-window-state with an unknown state and a set-always-on-top whose onTop is not a boolean. WindowStateMessage has a fixed key order. FitInside pulls a remembered rectangle that is off-screen back into the work area. A saved maximised state is ignored for a window that is not resizable. A second claim on the same name fails while the first is still held.